The settings array is indexed by bare integers or by a lowercase `setting::` namespace. That means any int compiles as an index, so a slip like `Settings(7)` or the unused slot 0 goes unnoticed. Settings should be read and written only by their names, a plain number should fail to compile, and every name must keep its place in settings.dat so files written by earlier versions still read correctly.

Today the settings array is indexed by plain ints. In this test file the code names them through `setting::Username` and `setting::Password`, which are probably int constants in a namespace. Other tests index by raw numbers: `Settings(2)`, `s[7]`, `setSettings(6, …)`. Because of that, any integer is accepted, and the decode test even has to clear `back[0]` by hand, so slot 0 seems to exist only to line indices up with file positions. I want a scoped enum `Setting` whose subscript on `SettingsArray` accepts only `Setting`. A static_assert with a requires-expression can pin down that an int index no longer compiles. Loops over 1..kSettingCount then cast explicitly with `Setting(k)`, which keeps the intent visible.

The risk is the on-disk layout. Each enumerator has to map to the same place the old number did: Username 2, Password 3, and so on up to LegalType 20. I'll add a test that writes one value per name, splits the encoded bytes on the separators, and checks where the value lands. In this file the change is only a rename from `setting::` to `Setting::` in the Rig setup, `field()`, and the comparisons. Other tests and callers need the same rename, and frmMain's `bolLogging` accessor and the `clsDomains` type get renamed in the same sweep. Whether the array still carries a slot 0 still needs a look.